Loading a large LWO2 object costs more memory than it should. Each point record and each polygon corner carries its own count and pointer for lists that most of them never use, and every vertex map keeps a separate table of pointers into its own value block. With hundreds of thousands of points and corners, that overhead adds up. The records should hold only what every point and corner needs. A point's polygons, a corner's per-polygon map references and a map entry's values must still be reachable. The reader tests must keep checking all three, including points and corners that have none.

Today st_lwPointData carries polygonCount and a polygons pointer into the point array's polygonBlock. st_lwCorner carries mapRefCount and a mapRefs pointer into the face array's mapRefBlock. st_lwVMap keeps a values array of float* alongside valueBlock, one pointer per entry. The reader tests read these fields directly. ObjectWithoutLayerChunkHasOneLayerZero checks points[2].polygonCount. VertexMapsAndTheirReferences checks map->values[1][1] and face.corners[1].mapRefCount/mapRefs. Each of those members costs a count and a pointer on every point and corner, or a pointer per map entry, even though most points have few polygons and most corners have no VMAD entry at all.

My plan is to drop those members. Each array then owns a start index: polygonStart with count + 1 entries for points, and mapRefStart for corners. Consecutive starts bound a point's or corner's entries in the shared block. A map's values are found from the entry number times the dimension. Access goes through LwPointPolygons, LwCornerMapRefs and LwVMapValues, which are the names callers now have to use. That is why the tests must change with the header. The existing ShareBlock helper hands out a block according to a count field on each owner, so it no longer fits, because the owners lose that field. The post-pass also puts the points' start index, polygon lists and map references into one listBlock. For the first list block it reuses the file image, whose pages are already in memory. I want the tests to cover both the layer whose lists take that storage and a layer whose lists get a fresh block.

The edge cases I care about are these. A point no polygon uses must come back as null with the count set to 0. A point index past the array must also come back as null. A corner without VMAD entries must give null and 0 as well. Because "no entries" and "out of range" look alike from the outside, the new checks in LayersAndTheirChunks and VertexMapsAndTheirReferences set count to -1 before their first call so they can see that the accessor actually writes it. Points still keep their own mapRefCount/mapRefs, so those checks stay as they are. st_lwFaceData also narrows cornerCount and flags to unsigned short, and the corner loops compare against them as before.

Other code has to follow. The free functions release listBlock instead of the points' old blocks, and mapRefStart alongside the corners' mapRefBlock. FreeLwVMap stops freeing values, and ReadVertexMap stops allocating and filling it. The fuzz walker switches to the accessors. Anything else in the project that reads corner.mapRefs, point.polygons or map->values probably needs the same change, and I still need to look for it.

For the tests, ObjectWithoutLayerChunkHasOneLayerZero should fetch point 2's polygons through the accessor and expect exactly polygon 0. LayersAndTheirChunks should loop over both layers. For each one it should check an unused point (3 in the body, 0 in the arm), point 2 listing polygon 0, and index 4 being rejected as past the array. This pins down that the second layer's index and block are its own and not an offset into the first layer's.

VertexMapsAndTheirReferences should read the 0.4 value through LwVMapValues. It should then check that corner 1 of face 1 has one reference to the VMAD at index 0, and that corner 0 of face 1 and corner 2 of face 0 have none. Finally, it should check that point 0 lists both polygons, 0 then 1, so that the polygon-order guarantee holds under the new layout.